Pairs that another process sends to the owner over D-Bus, whether added whole or replacing a stored pair, are stored without the checks an in-app edit gets. A pair with a blank name, the same folder on both sides, or one folder inside the other can end up in the store. The owner should refuse such pairs, tell the caller why, and store nothing, whoever sent them.

Today applyPairEdit in this file builds a changed copy, applies the edit, and then checks the two folders inline. If they are the same it says "both sides are the same folder; pick two separate folders", and if either one isInside the other it says "one folder is inside the other; pick two separate folders". The check is skipped when either path is missing. Those checks only run for edits. The owner service's Add and Change take a whole SyncPair decoded from a map and store it without checking, trusting the client. I want the store to hold only what passes the model's checks. So I lift the folder checks into an internal helper that applyPairEdit still ends with. Its wording and its missing-path skip stay as they are. I also expose a whole-pair check, pairRefusal. It first refuses a name that is empty after trimming ("a pair needs a name") and then falls through to the folder checks. The name check belongs only there, because edits don't go through it.

In the service, a refuses helper calls pairRefusal and, when called from D-Bus, replies InvalidArgs with the reason. Add and Change call it right after decoding, before nameIsTaken or the staleness lookup. The header needs a forward declaration of SyncPair and the service's source file the PairEdits include. The test should pin down three cases. A nested pair and a whitespace-named pair sent to Add each come back empty and leave the store empty. A Change that moves the right folder inside the left leaves the stored pair untouched.